The TCP state counter does not reliably report, within its recount interval, changes to our own connections that leave the kernel's socket summary unchanged. Examples are a peer shutting its side (established to close-wait), a close stuck behind unsent data, data being drained so that fin-wait-1 moves on, or one loopback connection being swapped for another. The connection digest should differ within one recount interval, plus a few milliseconds for polling, on both IPv4 and IPv6. Consumers rely on the digest to notice these transitions, and if the counter misses them they act on stale connection state.

The existing tests drive the counter mostly through fake proc files: `counters.write("tcp", procTcp(after))` and then a comparison of `connectionDigest`. That tests parsing and digesting, but it never checks that a real kernel transition reaches `count()` in time. The shortcut that matters is that the counter probably avoids a full recount while the socket summary looks unchanged. The transitions I care about keep the number of sockets the same and only change their states or ports, so that shortcut can hide them. The recount has to happen at least once per interval no matter what the summary says. That still needs confirming in the counter itself and fixing there, and a test should lock it in.

A test against real sockets is only meaningful if nothing else on the machine moves the counters. Otherwise some unrelated socket would change the summary and trigger the recount for us, and the test would pass for the wrong reason. So I run the work on a dedicated thread that calls `unshare(CLONE_NEWNET)`, brings `lo` up with `SIOCGIFFLAGS`/`SIOCSIFFLAGS`, and gives the counter `/proc/thread-self` as its proc root. The plain `/proc/net` follows the process rather than the thread, so `/proc/thread-self` is what reflects the thread's namespace. Where unsharing is not permitted, the thread falls back to `/proc` and the machine's namespace. The test is then weaker but still runs. Because `QVERIFY` inside the lambda would only return from the lambda, the results go out through booleans (`valid`, `changed`, `seen`) and are checked after the thread has joined.

`LoopbackConnection` is currently hard-wired to `AF_INET` with a `sockaddr_in`. I am giving it an explicit family argument that defaults to `AF_INET`, so existing uses stay as they are. It will use a `sockaddr_storage` and fill in either `INADDR_LOOPBACK` or `in6addr_loopback`. This lets me add an IPv6 row for the peer-shuts case at almost no cost. The new code needs `fcntl`, `net/if.h`, `sched.h`, `ioctl` and `<thread>`/`<functional>` headers.

The cases need care to actually produce the intended states. For "close behind data" and "read data", the client becomes non-blocking and sends until both buffers are full, so a later FIN stays queued behind the data. Then either the server shuts (close-wait, and later last-ack on the client's close) or the client shuts (fin-wait-1). Then a short sleep lets things settle before the counter takes its baseline. In "read data", draining the server lets the FIN through, which moves fin-wait-1 to fin-wait-2 and established to close-wait. "replace" keeps the same states but with new ports, so only the digest's connection identity changes.

Timing is the main edge. I record the time of the change, then poll every 5 ms until the digest differs or until the interval (1000 ms) plus 50 ms has passed. That allows for the timer's polling granularity without making the test slow. To stop a non-transition from showing up as a counter bug, I also build a fresh counter with a zero interval and check that its digest really differs from the baseline. That confirms the kernel did change state, separately from whether the interval-bound counter noticed it in time.

The test should therefore pin down three things: the connection was set up (`valid`), the change is real in `/proc` (`changed`), and the counter under test saw it within the interval (`seen`). The last one gets a message naming the failure. The counter fix comes alongside this, and it probably concerns how the cached summary check interacts with the recount timer.